The lock-contention test builds one FileLock, lets its acquire fail while another descriptor holds a read lock on the high-score table, and then acquires again with the same object. The test should only pin down the reported contention error, without relying on reusing a lock object whose acquire has failed.

Right now the test opens the table read-only and takes an OFD read lock with F_OFD_SETLK. It then checks that a named FileLock's acquire with a 50 ms wait fails with "another program or user holds a lock on " plus the path. After closing the reader it calls acquire again on that same object and expects ok. That last step depends on a FileLock staying usable after a failed acquire, which I probably should not treat as part of its contract, since the object may keep state from the first attempt. The test's purpose is the contention message, so the second acquire is not needed.

I will call acquire on a temporary FileLock inside the comparison and drop the follow-up acquire. I will also move the open call down next to the fcntl that uses it. The reader is still closed at the end. The test still pins the exact error text, and still checks the 0700 mode on the created folders.